The window-start check program only reports how many sign-on attempts were made and how many were refused. It gives no idea of how long the start takes or which stage is slow. I want an optional mode, selected by a command-line switch, that prints how the time from main() until the window is painted and takes input splits across the start's stages. The mode should print only these times, and the default output should stay as it is.

Today main() builds the QApplication, then a MainWindow inside a scope. It calls connectHost(), shows the window, runs processEvents() once, and after the scope prints the SignOnGuard attempt and refusal counts plus the dialog reports. Nothing measures time. To see where a slow start comes from, I'll start a QElapsedTimer as the first thing in main(), before QApplication is built. That way the application's own construction is counted too. I'll then read elapsed milliseconds after each stage: application built, window constructed, connectHost() and its views done, and show plus processEvents() done. Each stage is printed as a difference from the previous reading, and the last total is given as the time until the window is usable.

I'll check the switch by comparing argv[1] with qstrcmp before QApplication is created, because QApplication may change argc/argv. With --phases the program prints one timing line and returns 0 from inside the scope, so the window is still destroyed on the way out. It skips the sign-on summary because the script reading that line would not expect timings. Without the flag the output is unchanged. A test should check that the flag prints one line with all four phases and the total, and that the default run still prints the attempts line.